When a fragment preview holds more pictures than the picture cache can keep decoded, the preview never goes still. Each paint decodes a picture, which pushes another one out of the cache and triggers a repaint. The result is continuous decoding and CPU use for as long as the preview is open. The preview should go quiet and keep showing the same picture until the user changes something: the fragment, anchor, zoom, pan or size.

Today the preview's paintEvent fills the widget white and calls manager_.PaintCopy on every paint. Every state change (loading, fitting, zooming, clicking the anchor, panning) simply calls update(). If a fragment's pictures need more decoded pixels than the picture cache holds, each decode evicts a picture the next paint needs, so the decodes and repaints never stop. I could enlarge the cache or cap decoding, but that would affect every other view. Instead, I will detect the thrashing in the preview itself. I will record EncodedPicture::DecodeCount() at every change. After a couple of paints, if the number of decodes exceeds the smaller of the drawing-list size and the cache count, plus some slack for other views, I will render the widget once into a QImage and paint that image until the next change.

Every update() that follows a change has to go through a single Changed() helper that clears the kept image, and resizeEvent has to call it too. The capture must happen outside the paint, on a zero-delay timer, and under a capturing flag, so that render() draws live and does not re-trigger capture. For tests, I will expose Settled() and a count of paints that drew the shapes. A test should show that a thrashing preview stops drawing its shapes, and that a change brings live drawing back.